Reading a design, or running a command that rebuilds many walls, is slow when walls carry attached wall dimensions. Each wall that is rebuilt refits its attachments, and that re-measures every attached dimension on the current floor against the whole floor, once per wall. The dimensions should be measured once, after all the walls are in place, and should end up exactly as they do now.

Today, refitting a wall's attachments leads to the current floor's attached wall dimensions being measured against all of that floor's walls. DoReadObjects refits each wall as it arrives, and SelectedObjectLayer and SelectedObjectAllLayers go through WalkLayer and rebuild one wall after another, so the cost grows with walls times dimensions. The last measurement is the only one that counts, because it is taken against the finished set of walls. I want an RAII batch, WallDimensionRefreshBatch, that nests through a depth counter. While a batch is open, DeferWallDimensionRefresh returns true and records the current document's itsCurLayer, skipping duplicates. When the outermost batch ends, each recorded floor is measured through a new UpdateAttachedDimLayerService, which is reached through a new updateAttachedDimLayer service slot wired to UpdateAttachedDimLayer. Putting it behind a scope is cleaner than passing a flag through every refit path. The refit code that currently measures still has to call DeferWallDimensionRefresh and skip its own measurement when it returns true.

There are edge cases at the end of the batch. A recorded floor may have been deleted, so I check that the layer is still in the document's itsLayers. The document that was current may not be now, so I use CurrentDocumentScope. The floor has to be measured as the current floor, so I set itsCurLayer to it for the call and then restore it. A test should read a design of houses with attached dimensions and check that the results match per-wall measuring. It should also check that nested batches measure once, at the outer end.